When a scroll run is piloted (for example, following a leader), the picture can be placed one pass late. Any loop pass that dispatched events, including one woken by the screen's own event, skips the pilot, so that frame shows a stale position. Every frame should be placed for its own moment.

In `StartScrollRun`'s loop, `processEvents` runs first. Only when it dispatched nothing do we call `script.KeepAhead()` and then either `pilot(Clock::now())` or `ScrollStep()`. That guard is right for the unpiloted case: `ScrollStep` should only move when no input waited, so the next step sees the input. For a pilot it is wrong. A pass woken by the screen's own event hands that screen a frame, but the pilot was not consulted, so the frame is placed for the previous pass's time. Now that the clock offset is meant to move gradually with time, a skipped placement shows up as a visible stutter.

I'll leave `KeepAhead` and `ScrollStep` behind the not-dispatched guard, and call the pilot on every pass, updating `pilotDue` each time. One edge case matters: dispatched events can end the run, so the pilot call has to check `g_runState.running` again before touching anything. The later `glass.Follow` and due-time logic stay as they are. A test could probably pin down that the pilot is called on a pass that dispatched events, and not once the run has stopped.